When the database daemon finds its manager gone, it cleans up and exits, and its shared segment goes with it unless the preserve service holds that segment. The service only holds on its own the segments that were live when it started. If the segment was made later, or the service was killed a moment earlier and systemd is starting it again, the database is lost. Before it exits, the daemon should make sure the service holds the segment. It should wait a bounded time for a service that is restarting, and it should not wait at all when no service runs.

Today, when main sees that the manager is gone, it joins the startup pass, ends the loss check, ends the cache server, calls qdbcleanup and returns 3. Nothing checks whether anyone else keeps the segment alive. The earlier start test shows that PreserveServer holds only the live segments named at its start and makes no others. So a database segment created after the service started is held only if someone asks for it. A service that was just killed holds nothing. In both cases the daemon's exit is the last reference going away.

I want a helper, cfgstore::AwaitServiceHold, that takes the segment name, a bound in milliseconds and a stop callback. It returns whether the service holds the segment. Each look asks IsShmPreserved. If the answer is kPreserveStatusNotFound, the service runs but does not hold the segment, so the helper asks it with PreserveShm. If the call fails with HV_ERROR_FILE_NOT_FOUND, the next question is whether the pipe's file still exists, checked with lstat on the path from PipeNameToPath. If the file is gone, or the pipe cannot be named, nobody is there and the helper gives up at once. If the file remains but nobody answers, the service was probably killed and is being restarted, so the helper keeps looking every 250 ms through PollUntil until the bound or stop() ends the wait.

The code suggests two simpler options, and both are wrong. One is a single query followed by exit. It handles a running service, but it loses exactly the restart case. The other is to always wait the full bound. That delays every daemon exit on a machine with no service at all. Telling a leftover pipe file apart from no file gives the fast path where no service runs, and the wait only where a restart is plausible. The stop callback, wired to cfgstore::StopRequested in main, keeps a stop signal from being held up by the wait. When the helper returns false, main prints to stderr that no service holds the segment and it ends with this daemon, then proceeds as before.

In main, the segment name comes from qdbSegmentName(gps(kPathObjectBase)), so QdbSegmentName.h has to be included. The wait bound kServiceHoldWaitMs belongs in the new header. The build lists probably need the new source file added for both the daemon and the test binary; that still needs a look.

The test has to pin down four behaviours against a published "HVNT-shm" segment. First, with no service and no pipe file, the helper returns false well inside its 20000 ms bound. Second, I create a stale pipe file by binding an AF_UNIX SOCK_SEQPACKET socket at the pipe path and closing it. With a 300 ms bound, the helper then returns false only after at least 300 ms. Third, with the same stale file and a long bound, a stop callback ends the wait with false, and the callback is confirmed to have been called. Fourth, a PreserveServer started half a second into the wait leads to true. Because the server starts after the segment exists, this also checks that the service was asked for the segment rather than holding it from its start. After that, detaching the daemon's view must still leave the segment attachable, and IsShmPreserved must return 0. The test then stops the gate and joins the server thread.

The test file needs ServiceHold.h, NamedPipeName.h and PollUntil.h (for MonotonicNowMs). It also needs the socket headers, filesystem for creating the pipe's directory, cstdio for snprintf, and tuple and utility for the timing pairs.